Assigning values to an array field while editing a record writes them to the database straight away, in the update transaction as it stands at that moment. Under cached updates, that array belongs to a transaction that may already have ended by the time the change is applied. If the store statement is refused, a retry has no values left to write. The values should stay with the record until the statement that stores it runs, and should be written in that statement's own transaction. Reading the field before the post should still return them, and values the column cannot take should still be reported when they are assigned.

Today SetArrayValues starts the update transaction if poStartTransaction allows it, and raises client error 22 when there is none. It then calls TpZODArray::Write and puts the resulting array id into the field. That couples the array to a transaction chosen at assignment time, not at store time. Cached changes outlive that transaction, and a refused store loses the values. ArrayValues reads through base_->TRHandle(), so a value that has not been posted yet has nothing to read from either.

I plan to split TpZODArray's Write and Read into ToSlice, PutSlice and FromSlice. SetArrayValues then converts the variant to a slice immediately, so error 60 for too many dimensions still fires at assignment. It keeps the slice in a per-dataset table of pending arrays, and sets the field to a placeholder id that the table hands out. If ToSlice returns an empty slice, the variant is not an array and nothing is stored, which matches Write's old early return. I still require an update transaction (error 22) but no longer start it or check that it is active. ArrayValues recognises a pending id and answers from the slice with FromSlice. If the table no longer holds that id, it returns Null.

On the store side, SetModifyParam must spot a pending id in an array column, write the slice through PutSlice in the statement's transaction, and bind the real id. Tests should pin down several things: reading back before the post, a cached change applied after its transaction ends, a refused statement followed by a retry, a non-array variant, and error 60 being raised at assignment.